When the page in the main window goes away, whether by a navigation, a reload or a recovery after the web process dies, the shell only forgets the old page's event listeners and unfetched byte results. Replies still in flight, callback channels and plugin-held resources such as open WebSockets outlive the page. They can leak messages into the next page or keep sockets alive for nobody. Everything the ended page owned should be torn down consistently however it ends.

Today `WebviewHost` gives `navigation_` a lambda that clears `app_.events()` and `bytes_`, and that's the whole teardown. Pending command replies are not cancelled. They only check `top_.ours()` when they finally post back, so a fresh page that is "ours" again could get an old answer. Channel messages from `send_to_callback` carry no page identity, and plugins never hear that the page is gone, so a WebSocket keeps streaming into a channel the new page never opened. There is also no path for a crashed or unresponsive web process. That page ends without a navigation, so nothing runs at all.

I'll put the teardown in one private `end_page()`. It drops the bridge's outstanding replies (`bridge_.drop_replies()`), clears `bytes_`, and calls `app_.end_page()`. That call bumps the page generation, clears events and tells every plugin `page_ended`. Both navigation and a new `recovery_` member call it. Recovery also marks `top_page_.ended()` first, because no navigation will update it. `recovery_` is built last since it refers to the view and window above it. The WebSocket tests should pin that an open connection gets a Close with 1001 "Page closed", then hangs up, and later sends fail. A socket still mid-handshake should be dropped with no reply.